The combined search keeps its own table of which database column each of the twelve search boxes tests. The search index keeps a second record of which columns each box covers. If the two ever disagree, the SQL filter and the index prefilter look at different columns, and a search can quietly miss matches. The box-to-column mapping should live in one place only.

Right now BitBtn2Click builds its WHERE clause from a local Columns array. It special-cases PlantFormBox, index 8, to test both 植物形态1 and 植物形态2. For the same box it asks data::SearchIndex::requiredBuckets for the buckets a row must contain. The index already answers which columns a field covers through SearchIndex::fieldColumns. Keeping a second hand-written list means the two can drift apart, and the index could then prune rows that the SQL would have matched.

I'll take the columns from fieldColumns(i) and drop both the local array and the box constant. When a box has two columns I keep the existing " and ( a or b)" form, and otherwise I test the single column. That keys the rule on the column count instead of a magic index. It assumes fieldColumns returns one or two columns for every box from 0 to 11, which I should confirm rather than index columns[0] blindly. A test should check that the generated criteria for each box, including the plant-form one, name the same columns as before.